The stream loader for model files reads a document in pieces and deciphers one piece while reading the next. None of our tests gives it a document big enough to span several pieces, so a value cut across a piece boundary is never checked, whether the cut falls inside a multi-byte character or inside an entity reference. A bug there could quietly corrupt large models. I want a test showing that the stream loader still agrees with the tree loader in that case. Separately, each test suite builds its own per-test scratch directory and keeps its own copy of the same station helper, and these should be shared instead.

The stream tests compare the stream loader against the tree reader with Compare, which returns an empty string when the two agree. Today they cover varied models, damaged documents and a large model, but none of these is known to exceed the reader's piece size. The piece-boundary path is where the reader overlaps reading with deciphering, and where a character or reference has to be carried from one piece into the next. So I add LoadAgreesWithTheTreeOverSeveralPieces. It takes LargeModel(VariedModel()) and replaces Info with a repeated "řádek & <b> € " until it passes (2u << 20) + 4096 bytes. That text has two- and three-byte characters and, once written, entity references. The document comes from ModelTextByTree.

A single document puts each boundary at only one spot in the long value, so I run it twice. The second time I insert 3 spaces before "<Tuvalind>", which moves every later byte. The boundaries then land on different bytes of the characters and references. A shift of 3 against a repeating unit with 2- and 3-byte characters should move the cut to a different kind of byte, but it is still a sample and does not try every alignment. Each run reports its shift on failure. The test should pin only agreement with the tree, not any particular field values.

The other change is housekeeping done alongside. This fixture and the model-file, CLI, safe-file and user-folder suites each build a per-test directory in their own way, some with a pid, some under TestTempDir, and not all of them clear it first. I replace that with a shared FreshTestCaseDir from TestCaseDir.h. The duplicated Station helper moves into ModelParts.h, so this file includes that header and drops its local copy. The other suites that used Station or TestTempDir need the same check.